The coroutine and channel primitives (Async, Sender, Receiver) and the driver event types are being moved out of the http namespace into a shared core namespace. The HTTP layer should no longer own these general pieces, because non-HTTP code such as model loading and driver streaming uses them too. This file, the server's connection handling, still spells the task type unqualified as it was reachable through http, so it has to be brought in line. Its behaviour must stay exactly the same: reading, writing, streaming, closing, accepting and trimming.

This file runs the server side of a connection. ConnectionBody implements BodySource::read_all. write_plain and write_stream send responses. close_connection drains and shuts the socket. run_connection is the per-connection loop, refuse_connection answers with a 503 when over the cap, accept_loop accepts with backoff, and trim_loop hands memory back on a timer. Every one of these is a coroutine returning Async<...>, written unqualified because it resolved inside http.

That resolution goes away once Async lives in core. The BodySource interface already declares read_all as returning core::Async<std::expected<std::string, BodyReadFailure>>. Request::read_body, the BodySender and BodyReceiver aliases, and Router::dispatch and handle now use core types too. For the override in ConnectionBody to still match, its return type has to be the same core::Async. The free coroutines in this file would otherwise stop compiling, or would quietly depend on some leftover alias.

One option is a using-declaration or an alias such as http::Async = core::Async, which would let this file stay untouched. I am not taking it. The point of the move is that http stops presenting these as its own types, and the tests elsewhere already write core::Async explicitly. An alias would keep two spellings alive and hide where the type really comes from. Qualifying each use with core:: is explicit and consistent with the rest of the change. It only touches signatures.

The bodies do not change. The kUntimedWrite threshold in write_plain, the two-second drain in close_connection, the ENFILE/EMFILE check in out_of_resources and the trim interval all stay as they are. The longer qualified names push a few signatures past the line width, so write_plain, write_stream, run_connection and accept_loop get rewrapped. I need to make sure only whitespace moves there and no parameter order or default shifts. Runtime, Shared, Counted and ConnectionEnd are still used unqualified. Whether any of them also moved to core needs a look before I build. So do any helpers in this file that call things like record_http_response, which Router now calls as core::record_http_response.

Beyond this file, every caller that spawns these coroutines has to see the same core::Async: the Runtime's spawn and block_on, and the test helpers await_on, start_on and collect. The tests have already been updated to use core::Async, core::DriverEvent and core::EventReceiver. I still need to check headers that forward-declare anything under http, and any leftover use of http::Async or of the old unqualified names.

For tests, the main guarantee comes from compilation: the override has to match the pure virtual in BodySource, or ConnectionBody's read_all has a conflicting return type and fails to build. On top of that, I want the existing server tests to keep passing unchanged. Those cover a request with a body read through read_all, a plain response above and below the untimed-write size, a streamed event response ending in its final chunks, and a connection refused over the cap with a 503. Together they confirm that only the namespace changed and the behaviour did not.